The main window's definitions menu lists nine entries. Every one of them is greyed out, even though the forms for the seven lookup lists now exist: vehicle type, tyre brand, model, size, tread pattern, tyre type and wheel position. Those seven entries should open their list's form as a modal dialog over the main window, titled after the entry. The user-definitions and company-information entries should stay disabled until their forms are written.

Right now buildMenus creates every definitions entry from kDefinitions and disables it, with a comment saying each form enables its entry once it joins the program. The lookup form is ready, so I'll add a small table that maps the first seven entry object names (dxBarButton1 to dxBarButton7) to their lookups::LookupList values. After the disabling loop, I'll find each of those actions by object name, enable it, and connect triggered to a new private openLookupForm. That slot builds a LookupForm on the stack with m_fleet, the list and this as parent, then calls exec. Keeping this in a table, instead of adding a flag to PageDefinition, leaves the existing disable-by-default rule alone for the two entries that still wait for forms. The header only needs a forward declaration of the enum class, so it doesn't have to pull in the form header.

In the test, definitionsMenu should stop asserting that every action is disabled. It should check that each entry's enabled state equals entry < forms.size(), so exactly the first seven are enabled. For each enabled one, the test triggers it and uses onNextDialog to capture the dialog. It checks the dialog's objectName against the expected TFrm_ name, its parent against m_window, and its title against the action text plus " Tanımları", then rejects it so exec returns. The title check rests on LookupForm setting that title itself, which I should confirm.